The SIMD filter code declares its scratch float arrays with a fixed 16-byte alignment. When the build targets a wider SIMD register type, such as 32-byte AVX lanes, aligned loads from these buffers can fault or misbehave. The buffers should always be aligned to whatever register width the lane type actually has.

Today halvesMask, halvesOf and FilterChain::processGroup each build a stack std::array of floats marked alignas (16). They then presumably load it into a Lanes register; that loading code isn't in the lines I'm changing, so I still need to check how it's done. Sixteen bytes covers SSE or NEON with four floats. If Lanes is a wider vector, numLanes and lanesPerGroup scale with it, but the buffer alignment doesn't. An aligned load of a 32-byte register from a 16-byte-aligned address is undefined and can crash. The interleaved buffer in processGroup is strided in lane-sized chunks, so it needs the same alignment.

I'll tie the alignment to sizeof (Lanes) instead of hardcoding a larger constant like 32 or 64. That keeps the buffers correct for whichever backend is compiled, and it doesn't over-align the narrow builds. One assumption is that sizeof (Lanes) is a power of two within what alignas accepts, which holds for vector register types. I should also search other files for leftover alignas (16) on lane buffers. A good test builds with a wide-lane configuration, runs processGroup over odd sample counts, and checks that the output matches the scalar result. It could also assert that each buffer's address is a multiple of sizeof (Lanes).